The preset bar tests check their results against the program-wide `theSaveData` global. The settings and refresh state are moving to belong to each main window, reached through that window. This test should assert against the main window's own working settings and its own pending-refresh flag. That way it keeps checking the real preview and settings after the global is gone.

In the preset picking test, after picking "mail" and then "web", I compare the stored keys of `theSaveData` with the stored keys of the web preset's settings. I also check `theSaveData.refreshPending == 0` to show that the preview was refreshed. The main window now owns its `settings` and a separate `windowState` that holds `refreshPending`, and the global is being removed. So both checks have to go through `main`.

For the settings comparison I use `main.WorkingSettings()`. I don't reach into the `settings` member directly, because that assumes how the window stores its settings. The refresh check becomes `EXPECT_FALSE(main.windowState.refreshPending)`. Other tests still compare `refreshPending` with 0, so it is probably an integer-like flag, and testing it as false means the same thing.

The test still pins down that picking a preset copies every stored key into the working settings. It also pins down that the size, folder and GPS controls show the preset, and that the refresh has already run by the time the assertions execute.